Today, fitting a georeference to an image's pixel size reports a refusal in two places: a bool return value, and a reason string stored inside the georeference. Callers can ignore the bool, and the stale reason text travels with the data. The fit should return either the fitted georeference or a refusal that carries its reason. This should match the way other readers in the project report failure.

Right now `fit_pixel_window_extents` changes the `Georeference` in place and returns false on refusal. It puts the reason in `g.refusal`, which is a `std::string` member, and that member is the only reason this header includes `<string>`. The refusal cases are a size outside 1 to `max_image_pixels`, an extent that is needed but unset, or a result that is not finite. Because the caller's georeference is also the output, a refused fit can leave it partly changed. Any later reader then has to remember to check `refusal`. Other code in the project is already moving to `Result<...>` from `failure/failure.h`, for example `read_world_file` and `read_igrf_place`. So I'll take the georeference by value and return `Result<Georeference>`. I'll drop the `refusal` field and the `<string>` include, and include the failure header instead.

Every caller has to change. That includes `read_world_file`, which probably filled `g.refusal` itself and now returns a `Result`. Any code that reads `refusal` also needs a look. The tests need a small helper that expects `ok()` and hands back the fitted value. Fitting twice should still shrink the cells by (n - 1)/n. The refusal cases should check that `failure().what()` equals the same reason texts the old `refusal` held.